Input that arrives while the sender is writing still misbehaves in two places. When the synthesiser panel opens, clicks on "Synth Control" or "Phrase Editor" made during its opening writes should not reach the main window; only the one panel should ever appear. In the phrase editor, "Say It" clicked during another send (such as "Shut Up") should keep its button disabled and the pointer busy until its phrase is fully out. "Done" pressed while a phrase is going out should close the window, drop the rest of the phrase, keep the phrase for the main window and restore the pointer.

The sender's writes pump events between bytes, so clicks, presses and releases can run in the middle of a send. Two cases have no test coverage yet. The first is the synthesiser panel's opening writes: the panel may not be modal at the moment those bytes go out, so a second "Synth Control" click or a "Phrase Editor" click could open a second window behind it. The other file's synth test now waits with QTRY_VERIFY because the opening writes leave from the window's event loop once it is on screen. That probably means the panel is modal before any byte is written, and I want a test that depends on this.

The second case is the phrase editor. The old cmdSuggest_Click shows the pattern: a scoped BusyPointer and a `survived` flag, with the button re-enabled as soon as SayThisAllophoneList returns. When that call comes during another send, the phrase joins that send and the call returns early. The button is then enabled again and the pointer idle while the phrase is still being written. "Say It" probably has the same flaw and needs the same fix.

For the fix I am not keeping the return-value check. I take a QPointer to the window and a reference to the UtilityHost before sending, and hold the BusyPointer in a shared_ptr. The re-enable step is handed to main.AfterCurrentSend, which resets the pointer and, only if the window still exists, re-enables the button and moves the focus. This ties the button and the pointer to the end of the send, not to the end of the call, and it copes with the window being closed part-way through. A `survived` boolean only says whether the call came back. It cannot wait for a send that the call merely joined. "Say It" needs the same treatment as cmdSuggest, and its closing path has to stop the remaining phrase bytes.

There are edge cases to handle. "Done" during a send must drop the rest of the phrase, yet main.PhraseToMove must still get the editor's text. The busy pointer must be released even when the window no longer exists, which is why it lives outside the window's lifetime. In the panel case, the closing writes still have to go out after clicks were queued behind the panel. A timer closes the top modal widget once sending has stopped, and it keeps closing any extra window so that a failure shows up as a wrong list rather than a hang.

The first new test opens the panel and, at the 20th written byte, queues clicks on main.Synth and main.EditPhrases. An application-wide event filter records the class of every FrmSynthCtrl or FrmPhrase that is shown. The test then checks three things: only "FrmSynthCtrl" appeared, exactly 17 commands went out, and the last three are "\08J 0NX", "\0RX" and "\08J 0NX". This needs the phrase editor header, plus the code table for LoadCodeNames in the second test.

The second test turns off "apply controls" and fills the phrase with forty "\IY " codes. It clicks "Shut Up" and presses and releases "Say It" on bytes 2 and 3. It expects 3 + 40 bytes in total, because the phrase replaces the rest of Shut Up's six bytes. For every byte after the fifth and before the fortieth it expects "Say It" disabled and an override cursor, and afterwards it expects the button enabled and no cursor. It then clicks "Say It", presses "Done" at byte 5 and releases it at byte 7. It expects the editor hidden, exactly 7 bytes written, PhraseToMove equal to the phrase and no override cursor.